On the first run, pressing "Exit" in the settings view closes the main window. It does so from inside a call that belongs to the settings view itself. Closing the window frees the settings view, the release notes view and the navigation menu right away. That destroys the settings view, and possibly the menu, while one of their own calls is still on the stack, which can crash or corrupt state. Closing from inside one of these views should be safe. Each view should be freed only after the call it is running has returned.

Right now TMainView::FormClose logs a step, sends the app state as false, and then calls plain delete on FFrameSettings, FViewReleaseNotes and FFrameNavMenu. That is fine when the close comes from outside. The settings view's "Exit" button, though, triggers the close from within a slot of the settings view. A menu item's action can also close the window from within the nav menu. In both cases the object running the call gets destroyed under itself, and control then returns into freed memory.

The fix is to hand each of the three to deleteLater instead. Each one then survives until the event loop processes deferred deletes, which happens after the current call has unwound. I loop over the three pointers and skip any that are null. That matches the old behaviour, since deleting a null pointer did nothing, and deleteLater has to be guarded. I considered deleting only the settings view late, but the menu has the same problem, so all three go the same way for consistency. The code that reads these members after close still needs checking. The objects now exist for a short while after FormClose, so anything that assumes they are gone immediately could misbehave.

For tests, the existing closing test expects the menu pointer to be null right after close. It now has to flush deferred deletes with sendPostedEvents before it checks. A new test pins the intended order. It runs in FirstRun mode and clicks btnExit. Then it checks that the window is hidden while the settings view and menu still exist. After the deferred deletes are flushed, both must be null.